The test helper that starts a real file manager drawing the desktop under our video window supports only pcmanfm and xfdesktop. The keeper that holds the video at the bottom has to cope with other desktops too, and today nothing checks it beside MATE's or Cinnamon's. I want the helper to be able to start Caja and Nemo's desktop as well. Each should draw its background and icons on the test display, run without a folder window, and work when the tests run as root in a container. That way the stacking tests can cover those desktops too.

Right now executableOf maps the Program enum with a single ternary: Pcmanfm gives "pcmanfm" and anything else gives "xfdesktop". The process is started with an inline ternary for the arguments: "--desktop" for pcmanfm and "--disable-wm-check" for xfdesktop, with a comment about xfdesktop waiting for an Xfce window manager. Once the enum gains Caja and Nemo, both ternaries would quietly treat them as xfdesktop. So I'm replacing both with switches over the enum, executableOf and a new argumentsOf. With no default case, the compiler can warn about any value left out later. The xfdesktop comment moves into its case. Caja gets "--force-desktop" and "--no-default-window" so it draws the desktop alone without opening a folder window. Nemo's desktop has its own executable, "nemo-desktop", and needs no arguments.

Both desktops read their settings through GSettings. In a test that means either a dconf daemon on the session bus or a file. Setting GSETTINGS_BACKEND to "keyfile" for Caja and Nemo only keeps them reading a plain file under the helper's config folder, written before the process starts. The other programs keep their current environment. A keyfile is also the simplest way to handle a Nemo quirk: nemo-desktop draws nothing for the root user, and the container runs the tests as root. So I write config/glib-2.0/settings/keyfile with "[org/nemo/preferences]" and "treat-root-as-normal=true", creating the folder first with mkpath. I write the file for every program rather than branching. That is harmless, since only the keyfile backend reads it. I'm assuming the GSettings keyfile backend finds this path through the XDG config home the helper already sets. That is probably right, but it still needs a look alongside the rest of the environment setup.

The header still needs Caja and Nemo in the Program enum. The test suite that uses the helper, which is getting xfwm4 compositing variants and a look-again for the bottom keeper, will want cases that name the new owners. That setup lives outside this file.

A test should pin down that each new program actually paints the chosen background colour on the empty desktop and shows the notes.txt icon, and that the video stays at the bottom beside it within the restack budget. With Nemo, a run as root should draw the background rather than leaving it blank. With Caja, no file manager window should appear over the video.